When a game saves while the viewer has live reload on, the viewer on Windows can read the save in the middle of a write. If the game keeps the file open between the parts of its write, the viewer sees half of the old version and half of the new one. It then reports the save as damaged or shows wrong markers. The viewer should read a save only when nothing is writing it. It should also keep the game from writing while the viewer reads, and retry soon when the game holds the file.

Today the Windows opener calls fopen(name, "rb"). It then gets the handle with _get_osfhandle and refuses anything that is not a disk file, is a folder, or has no size. fopen opens with sharing that allows writers. A game that writes its save in several parts, holding it open between them, can be read part way through. Our read can also overlap its next write. Checking the stamp before and after does not fully cover this, because the write may not move the stamp the way we expect.

I want to open the file myself with CreateFileA, GENERIC_READ and FILE_SHARE_READ only. That open fails with ERROR_SHARING_VIOLATION while another program has it open for writing, or shares it with no one. Once open, it keeps writers out until we close it. I will report that case through a new optional busy out-parameter, so callers can tell "being written, try shortly" apart from a real failure. The same type checks then run on the raw handle. The handle becomes a FILE through _open_osfhandle and _fdopen, so callers still use fclose. On each failure path after the handle is open, exactly one thing must be closed: CloseHandle before the descriptor exists, _close after it exists but before the stream does.

Holding writers out has a cost: the game cannot save while we parse. So the caller should copy small saves into memory and close at once, and stream only very large ones or ones whose copy finds no memory. The header, the POSIX version and the stub all take the busy parameter and set it to false. POSIX readers block no one, so there busy is always false. The reader maps busy to its own busy status, and the error box treats it like an open failure. Live reload backs off, starting with a short wait and doubling it, but never past the normal retry interval. It also rereads on a notification even when the stamp has not changed, since an in-place rewrite can leave it unchanged. It skips the update when the reread lists match what is already on screen.

Tests should check that a file held open for writing gives null with busy set to true. A missing file should give null with busy false. An open read should make another program's write-open fail. A device such as NUL is still refused. A successful open returns a stream that reads the whole size and closes cleanly.